A page that polls the server sends the same plain request head over and over, and every time it is read from scratch, byte by byte. That is wasted work on a hot path. Reading a head that is identical to one just read should cost little more than comparing the bytes. The result must still be exactly what a fresh read gives, including the target pointing into the bytes the caller actually received.

Right now readPlainRequestHead reads at most MAX_REQUEST_HEAD bytes of `received` and walks the request line and header lines on every call. It keeps nothing between calls, even when a polling client sends the same head each time. Comparing a head costs far less than reading it, so on one thread I keep the last plain head that was read: its bytes with the blank line included, the offset of the target, and the resulting PlainRequestHead.

The current body becomes an internal function in an anonymous namespace, and the public function wraps it. If the stored bytes are non-empty and `received` starts with them, I return a copy of the stored head with its target pointed at the same offset inside `received`. The stored target points into the stored string, not into the caller's buffer, so this rebasing is what keeps the rule that the target lies where it was received. The reuse is sound because a head is read from its own bytes alone, so anything after the blank line cannot change the result. I use a thread_local and no shared cache, because that needs no locking. I store a head only when its length is at most KEPT_HEAD_MAX, which is 2048, so the copy stays small. A head that fails to read is never stored.

Tests should cover three cases. The same head read again from a different buffer gets a target inside that buffer. The same bytes cut one short of the blank line give nothing. A change in the last byte of the target is read fresh and gives the new target. The comment in the header should also say that each thread keeps the last plain head it read.